When the system cannot report the program's own path, or the path is too long, the program falls back to opening a file by a default name in the current directory on every host. Outside DOS that could open some unrelated archive. Only DOS should fall back. Other hosts should report that the file can't be opened, without opening anything.

Right now determine_own_path replaces a null or overlong sys_program_path result with DEFAULT_PROGRAM_NAME, and process_archive then opens whatever has that name in the current directory. That guess only makes sense on old DOS, where there is no other way to find the program's file. On native hosts, a file of that name in the working directory could be another archive. I would rather not fail in sys_program_path alone, because the fallback sits here. So I let the platform say whether it uses the default name. When it doesn't, own_path stays empty and process_archive goes straight to MSG_CANT_OPEN without calling open_archive.

This needs a SYS_DEFAULT_OWN_NAME constant in each platform file. It is true only for DOS. OWN_PATH_SIZE also grows on fast-path hosts so that long native paths still fit. Tests should pin down four cases. On a non-DOS host, a null path and an overlong path both print the can't-open message with an empty name and open no file. On DOS, both cases still fall back to ZOVARA.EXE.